The Graph window gives screen readers nothing useful: a blind user who plots equations has no way to hear what curves are on the graph. The window should describe itself to assistive technology by listing the equations plotted on it, in the order they were drawn and as the user typed them, with very long equations shortened so the announcement stays manageable. The test harness that snapshots what each window shows should also capture this description, so regressions in what is spoken are caught.

Today the test helpers snapshot the Graph window as a GraphShown holding only the kept line count and visibility, filled in by WhatTheWindowsShow from KeptLineCount() and isVisible(). Nothing records what the window tells screen readers, so even once GraphWindow starts setting an accessible description, no test can check it. I'm adding a description field to GraphShown, read from graph->accessibleDescription(), and I'm printing it through Abbreviated in PrintTo so a mismatch in a failing assertion is readable. Because GraphShown uses the defaulted operator==, the new field joins the comparison on its own.

Tests need to build the expected text, and I want that in one place rather than spelled out in every test. So I'm adding a helper that takes the plotted equations and returns the description: empty when nothing is plotted, otherwise "Curves plotted, in order: " followed by the equations joined with "; ". An equation up to 80 characters stays as typed. A longer one is cut to its first 80 characters plus an ellipsis character. The GraphWindow side still needs a look to confirm that it uses exactly this wording and this cut, and that it clears the description when the graph is emptied.

Tests should pin down several cases: the empty graph; a single equation; several equations kept in plotting order; an equation of exactly 80 characters left intact; one of 81 characters truncated; and a batch drawn twice. Existing tests that build GraphShown with brace-initialisation will need the description inserted between the line count and the visibility flag.